The Save Dive… dialog promises how long a dive will take and how many bytes it will weigh, but those figures come from fixed per-megapixel constants measured once on one view and one machine. A dive into empty black costs far less than one into dense curves, yet both get the same promise, and the encoding time ignores the machine actually in use. The estimate should come from the dive the user is about to make: its curves, its view and its format. It should be worked out without freezing the dialog. The promised bytes should land within a reasonable factor of the real film.

Today the dialog's Estimate() calls EstimateDive(Choices(), picture_), which multiplies frames by megapixels by fixed figures. Those figures are WorkMsPerMegapixel and bytes per megapixel for WebP, MP4 and WebM, with a doubling every QualityPerDoubling steps of quality. Nothing about what is drawn enters into it, so the figure cannot follow the content. The fix is to draw and encode a few of the dive's real frames and scale up. That means the dialog needs the curves, so the constructor gains a SharedCurves parameter. Every caller that opens DiveDialog has to pass them, and that still needs a look.

Drawing and encoding frames is too slow for the GUI thread, so I run it on a JobRunner. Update() calls Measure(DiveOf(...)). Measure skips a dive equal to measuring_. Otherwise it records that dive, clears measured_ and unmeasured_, and starts a job. The job posts its result back only if it was not cancelled and measuring_ still equals that dive, so a stale answer from earlier choices never lands. Estimate() returns nothing while there is a problem or the measured dive is not the current one. While waiting, the label says it is measuring. If measurement fails, it shows the error text. Comparing whole Dive values, not choices, also catches a change of view or tour.

Encoding only to count bytes needs a sink that writes nothing. MP4 seeks back to write its index, so the counter has to track the offset and keep the furthest byte seen. The test renders a small dive into a busy view and into the black, as MP4 and as WebP. It then checks that the estimated bytes land within a factor of 1.5 of the file actually made.